The report preview's status line is always in Portuguese: "Gerando página…", "Nenhuma página", "Página X de Y" and the "Texto … não encontrado" search message stay Portuguese even when the application runs in Spanish or English. The preview window is being made fully trilingual, so these messages should follow the chosen language like the rest of the window.

Today TppViewer builds every status message straight from a Portuguese QStringLiteral and fills in the numbers or search text with arg(). That happens in updateStatus (generating, empty, page X of Y), in servePending when a deferred search finishes without a hit, and in FindNext when nothing is found. None of these go through any translation, so they ignore the language setting. The preview dialog is getting a translator with its rows and extra strings, and its comment says the status line should follow each language change. The viewer therefore has to look each Portuguese message up through the viewer's text() lookup.

I keep the Portuguese text as the lookup key and apply arg() after translation, not before. Substituting first would give a key that never matches a registered string. It also means every translation has to keep the %1 and %2 placeholders. In FindNext the parameter is named text and hides the member, so that call has to be written this->text(...). A test should switch to English and Spanish and check the page counter and the not-found message, with the search term and numbers filled in correctly. If no translation is registered, the lookup should probably fall back to the Portuguese text.